The source code no longer follows one layout. Some function definitions open their brace on a line of their own, and some long lines run past the width that the rest of the code keeps to. Other files differ again: single-line inline helpers and trailing comments that are out of alignment. Every edit therefore mixes real changes with layout noise, and reviews get harder to read.

I want the text-encoding code, and the project around it, put into one consistent, tool-enforceable layout. Behaviour must stay exactly as it is. Only whitespace and line breaks should change.

Today this file defines decodeWindows1252, toWindows1252, isValidUtf8, decodeText and encodeText with the opening brace on its own line. The kHighControls table is written as four rows of eight code units, one row for each group of the 0x80–0x9F range. In isValidUtf8, the line that computes `overlong` from `continuation` and `code` is well past the width the rest of the file keeps to. None of this is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The cause is drift, not a bug. The neighbouring files show the same mix: brace placement differs, `inline QString fileName() { return ...; }` one-liners sit next to multi-line bodies, and the end-of-line comments in SendDatabase no longer line up. Because formatting depends on who last touched a file, I want one mechanical style applied everywhere. That means function braces attached to the signature, bodies always on their own lines, and a fixed column limit with wrapping where a line exceeds it. After that, later diffs carry only meaning.

I am letting the formatter decide layout instead of hand-tuning each file, because a hand-kept layout drifts again at the next edit. The one real cost in this file is the kHighControls table. The formatter repacks it into two rows of eleven and one of ten, so the eight-per-row visual grouping by byte value is lost. I could fence the table off from the formatter to keep the old shape. But the comment above it already explains the mapping, and fewer exceptions keep the rule simple, so I accept the repacking. The `overlong` expression wraps after the `=`, which keeps both alternatives of the condition together on one line.

The edge cases are all about not changing meaning. The table must still hold the same 32 entries in the same order, since toWindows1252 and decodeWindows1252 index into it by byte value and one shifted entry would corrupt the mapping. The `overlong` condition, the surrogate range check and the `code > 0x10FFFF` bound must keep the same operators and grouping. The comments stay word for word. The same care applies in the other files being reformatted, where only whitespace and line breaks should move. The same work also adds a startCommandActions declaration elsewhere, and that is a real change. I should keep it clearly apart from the pure layout work when it is reviewed.

No new behaviour needs a new test here. The existing checks of decodeText, encodeText and isValidUtf8 should pass without any edit. That includes the byte round trip through Windows-1252, overlong and surrogate rejection, and BOM detection. Any failure would mean the reformat touched a token. It would also be worth having the build, or a check step, confirm that the tree stays formatted, so the style does not drift again.